The config check tells a user when an element is one a section does not know, but it accepts any name the section reads anywhere inside it, whatever the depth. So a 'Speeds' placed directly under 'Character' instead of inside its 'Actions', or a 'Position' in an ambient 'Light', probably passes unremarked while the game ignores it. Such misplaced elements should be reported on their line as left out, and the report should say where the section actually reads them, so the user can move them.

Today kSections gives each section one flat list of names that it reads "at any depth". That list cannot tell a 'Speeds' inside 'Actions' from one directly under 'Character'. The readers themselves only take these elements while certain flags are up, such as inActions in the character profile. So the check and the readers disagree, and a misplaced element goes quietly unused.

I am replacing the flat list with rules that say what each section takes and while which element is open. These mirror the readers' flags rather than a full schema. I considered a nested tree, but an "open from start to the end of an element of that name" model matches how the readers actually track state, and it stays a small table. Some contexts need more than the element name. A 'Light' takes 'Color' only when its 'type' is Ambient or Directional, and 'Position'/'Target' only when it is Directional. Some holders are exclusive: inside 'Actions', 'CollisionPlane', 'CollisionTriangle' or 'PhysicsGlobalSettings', only their own names are read. That is why 'Geometry' inside 'Actions' gets "is not read inside 'Actions'" rather than a pointer elsewhere. A name read in several places, like 'InitialPosition' in 'Application', should list them joined with "or".

The test has to pin down several things. The new "at this place" wording and the trailing reason are both exact. Checking goes on inside a 'Character' that is itself left out for coming before 'Worlds'. Sections that do not need the level, such as 'Physics' and 'Application', still report on their own lines. The summary of later left-out sections ('Light', 'Camera') stays last, after the per-element lines.